A single calculation request sent through the API client cannot be stopped once it has begun. If the caller gives up, for example the user cancels, the call still waits on the network. That wait covers any OAuth token fetch or OIDC discovery that runs first, and it ends only when the request finishes or times out. A caller should be able to hand over a stop check with the request, and the whole call should end promptly when that check fires. It should end with a distinct "interrupted" result, not be reported and logged as a failed request.

Today `send_single_calculation` builds a POST and calls `resolve_auth_header`. That call may hit the OAuth provider, which may run OIDC discovery and a token request. It then calls `client.transport()->send`. None of these waits can be ended by the caller. If send fails, the code logs a warning and returns a "Request failed" error. `execute` wraps all of this in `http::block_on_shared` and takes only the client, request and overrides. The transport now supports a per-request `should_stop`. It reports an `ErrorKind::Interrupted` error and drops the handle so a half-read connection is not reused. So what is missing is getting the caller's check down to every request made on its behalf.

I am threading an `http::StopCheck` parameter through `execute` into `send_single_calculation`. There I set it on the POST and pass it to `resolve_auth_header`, which takes it with a default so other callers keep compiling. A flag stored on the client would not work, because the client is shared as a `shared_ptr<const OrvikApiClient>` and one call's stop must not affect another's. When send fails with `Interrupted`, I return `interrupted_error()` before the warn-and-wrap branch. A cancel is not a fault and should not be logged as one. The auth path already maps an interrupted provider result to the same error, so either interruption point gives the caller the same outcome.

Callers of `execute` need updating to supply a check, or an empty one. Tests should pin a check that fires during the POST and returns the interrupted error without a warning. They should also cover a check that fires during token acquisition or discovery and yields the same error with no POST sent. An empty check must leave today's behaviour unchanged.